The render and UI plug-ins each carry a hand-written COemCF class factory and DllGetClassObject body. Apart from what CreateInstance builds, these are the same code twice: pointer check, aggregation refusal, LockServer, class check. They should share one implementation so fixes and behaviour stay in step.

Today each plug-in declares its own COemCF on plugincommon::ComObject. Its CreateInstance checks the out pointer, nulls it and returns CLASS_E_NOAGGREGATION for an outer unknown before building its object. LockServer forwards to plugincommon::LockServer and returns S_OK. GetClassObject repeats the same null check and returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID before calling CreateAndQuery<COemCF>. The only real difference is the body. The render side makes a COemNevoUni, while the UI side picks COemNevoUI or falls back to the PrintTicket provider.

I'll put a ClassFactory template in the common header, parameterised by a creation function pointer, plus a GetClassObject template that takes a "serves this class" flag. I prefer a function-pointer parameter over a virtual hook or subclassing because COemCF can stay a plain alias, with no class per plug-in. Each plug-in then supplies only CreateRenderObject or CreateUiObject. The UI's two CLSIDs collapse into one bool. Tests should pin null out pointers, aggregation refusal, the CLASS_E_CLASSNOTAVAILABLE path, and the UI fallback that keeps E_OUTOFMEMORY.